Importing a registry file with qmreg reads the whole input into memory, refusing anything over 1 GiB. Import should instead hold only the line it is reading, however long the file, pipe or device is. A named file should also be read and fail the same way standard input does.

Today the reader pulls every byte of a registry file into one string through readWholeFile, with a 1 GiB cap, because pipes and devices have no size to trust. Memory therefore grows with the input, and large imports are refused outright. Standard input already goes through StandardInputBuffer, which fills a 64 KiB buffer in underflow and throws std::system_error when a read fails. I want named files on the same footing, so the parser can read any source as a stream. I'll add a streambuf on this POSIX side that opens with O_RDONLY | O_CLOEXEC, reads through readRetrying, and closes in the destructor. The Windows counterpart gets the same class built on _open with _O_BINARY and _read.

open() returns false with strerror text in reason, matching the existing error wording. A read of zero means end of file. A negative read throws, just as standard input does, so the reader can report it. Copying is deleted because the object owns the descriptor. The reader itself then needs to take a stream and stop buffering the whole file. Tests should check that a 100 MB generated stdin import keeps peak resident memory near its starting level, and that a last line with no line break is refused from standard input without /f but only warned about from a file.